Slip numbers must never be handed out twice, but today the counter on disk can lag behind the numbers already in use. If the program stops partway through a batch, such as a long recurring schedule, the next start can give out a number that an existing slip already holds. The wanted behaviour: a number counts as handed out only once the counter on disk is already past it. A number that ends up unused can be returned, but only the one just taken. If the counter cannot be saved, no number is handed out. At start-up, the counter must not be behind the slips already stored for today.

Slip numbers come in two styles. The daily style is kept in Counter.txt as a quoted day and a counter, for example "45",3, and produces numbers like SA45-3. The continuous style is kept in SlipNo.txt as a bare number. LoadSlipCounter and LoadSlipNumber read these into gSlipNo and gCounter. The existing advance path reports a file it cannot write, but the number itself has usually been used by then. So a crash between using a number and saving its successor leaves the file behind, and the next run probably repeats that number. Slips are the record of billed work, so a duplicate is a real fault.

The fix I want is write-ahead. Taking a number first stores its successor and only then returns the number. The return type is optional, so a failed write can mean "nothing handed out": the test makes Counter.txt a directory, expects nullopt, and checks that gSlipNo stays SA45-1 and gCounter stays 1. One alternative is to scan every slip file each time a number is taken, but that puts the whole file read on every slip. Write-ahead costs one small file write, and it leaves a gap only when a number is taken and then not used.

Those gaps are why numbers can be given back. If a record cannot be written after its number was taken, returning that number avoids a hole. It has to be narrow, though. Only the number just taken can come back, and only once. Returning anything else, like an older SA45-77 or a bare 77, could roll the counter back beneath a slip that already exists. A successful return puts the file back exactly as it was stored before and sets gSlipNo to the returned number.

The limits need care. The daily counter's last value is 9999, and continuous numbering ends at 2147483647. Taking that last number still works once: it shows the "largest value" message, leaves gSlipNo empty, and writes the successor (10000, or 2147483648) to the file, so the next start cannot hand out the last number again. Giving it back restores the stored value and the number. The continuous successor does not fit in an int, so that write must not overflow.

Because a crash can still leave the file behind the slips, for example one older than this change, the start-up scan gives the last line of defence. For the daily style, it looks for the highest counter under today's prefix across Slips.txt, Meetings.txt and CompletedSlips.txt. It has to skip several things: a different day (SA44-30), a longer prefix that only starts the same way (SA450-9), a non-numeric tail (SA45-x), and the same day number from a year-old event (SA45-12 dated 2/14/2025). It must also tolerate a short last record left by a crashed append. A record whose date cannot be read is still counted, which is why the expected result is 6; a number that is too high only leaves a gap. For the continuous style, the scan reports the highest bare number at or above the value passed in, or 0 if there is none, which the 1000 and 1235 cases pin down.

The tests cover each of these as a parameterised table of Daily, DailyLastOfTheDay, Continuous and ContinuousLast. Each case checks the stored file, the value taken, the file afterwards, gSlipNo, and the give-back rules. Separate tests cover the unwritable counter and the scan. Callers such as the recurring-events window need to switch to taking numbers and giving them back. A forty-date schedule interrupted at the twentieth date should leave the counter at 20, and the restarted program should hand out SA348-20 next.